The sign-in's loopback listener only answers stray requests, such as a browser's favicon fetch or a request with the wrong path or state, while `wait_for_redirect` is pulling from its queue. Stray requests should get their answer at once, on the listener's own thread. Only the genuine redirect should reach the sign-in wait, so that noise cannot crowd or stall it.

Today `sign_in` starts a bare `LoopbackServer::start()`, so every request lands in the queue. `wait_for_redirect` then parses the target and answers itself: 400 for an unparsable target, 404 for any path other than `kRedirectPath`, and 400 with a short Korean plain-text message when the state query differs. Every stray request goes through the owner's thread and the queue before anything answers it. The server accepts a screen callback at start, and that callback can answer a request on the server's own thread and keep it out of the queue.

I want the screening rules written once and used in both places, so I pull them into `screen_redirect`. It returns either the answer or the parsed `Url`. `start_redirect_listener` wraps it as the screen and maps a `Url` to nullopt. `wait_for_redirect` keeps calling it too, as a harmless second check, then reads `code` and `error` from the `Url`. A test should pin down that a wrong-state or wrong-path request is answered without ever reaching `receive`, and that a matching redirect still decides the outcome.